There are two copies of the "rename a folder into place unless something is already there" helper. One lives in the CoreML compile code and returns a std::error_code; the other is a private copy in the demo-writing code and returns an int errno. Callers outside CoreML (model precompile, the voice export's put_in_place) reach into coreml just to get this. Please keep one shared helper with one behaviour.

Right now compile.cpp defines rename_no_replace using renameat2 with RENAME_NOREPLACE. On ENOSYS or EINVAL it falls back to fs::rename, since a plain rename still never replaces a non-empty folder. It returns a std::error_code, and compile.hpp exports it. The demo code repeats the same logic but returns an int errno and falls back to ::rename. Model::precompile and the export's put_in_place call coreml::rename_no_replace, so they depend on coreml for a filesystem primitive. I'm moving it into base as base::rename_no_replace, with the error_code signature. That type is already what most callers use, and it keeps the EEXIST/ENOTEMPTY comparisons against std::errc working. The demo's two call sites take .value() to keep their errno-based strerror messages.

Then compile.cpp drops its definition along with the fcntl/stdio includes it needed, compile.hpp drops the declaration and its comment, and every caller includes the new header. That comment's promise (EEXIST or ENOTEMPTY when something exists at `to`, so a folder appears whole or not at all) should carry over to the base header. A test should pin down three things: a rename onto an existing non-empty folder fails with file_exists or directory_not_empty and leaves both folders intact, a rename to an absent path succeeds, and the error value converts to the same errno the demo code prints.